The answer-sheet key reading spells out the question-kind and answer-key column names as string literals right in the reading code. Those names should come from one shared definition, so the reader cannot drift from whatever code writes or checks those columns.

Right now readItemKeys looks for "Q_KIND" with findField, then pulls "Q_KIND" and "Q_KEY" through stringsOf on session.dtCurrentSet, each written as a QStringLiteral. The kind name shows up twice in this function. Other parts of the project probably use the same column names, so a rename in one place would quietly break the lookup here. If findField fails, the function just returns, and non-choice keys would never be read. I want every one of these uses to point at shared names, KindFieldName and KeyFieldName. I am assuming they are plain char constants, which is why I wrap them in QString::fromLatin1 rather than QStringLiteral. I leave "Q_OR_NUMBER" as it is, since it is outside this change.

The behaviour should stay exactly the same, as long as the constants hold the same text as before. That needs a look where they are defined. The other places that use these column names also still need a look, so they can move to the same constants. A test should pin down three cases. A set with no kind field leaves the answer sheet untouched. A set whose kinds are all empty also leaves it untouched. A mixed set still picks up keys for the non-empty kinds.